When a copy finishes, the end-of-copy message box shows the per-file report lines in its details area. Each line holds a source path, a destination path and a reason, so the narrow, wrapping default view chops the lines up and makes them hard to read. The details should be wide and unwrapped, so most lines read on one line.

Today ShowCopyEnd builds the report lines with ReportLines, logs each one to lcCopy, and, if there are any, passes them to QMessageBox::setDetailedText joined by newlines. QMessageBox puts that text in its own internal text view, which wraps at a fairly narrow default width. Since every line carries two paths plus a reason, wrapping breaks paths mid-way and blurs where one entry ends. QMessageBox has no public API for the details widget, so I'll look it up with findChild<QTextEdit*>() right after setDetailedText has created it. Then I'll turn off line wrapping and give it a minimum width of 560.

The findChild lookup is guarded, so if Qt ever stops using a QTextEdit there, the box still shows, just with the old layout. Without wrapping, very long lines will need horizontal scrolling, which beats broken paths. Nothing changes when there are no lines. The only new include is QTextEdit. A quick manual check that the expanded details view is wider and unwrapped is probably enough.